When a video finishes composing, the window shows a "ready" dialog offering to open the folder, but it says nothing about problems met along the way. If a photo could not be read and its slide came out black, or the video was cut short, the user only finds out by watching the whole video. The ready dialog should also say, in plain words, what went amiss during the run. When nothing went wrong it should look as it does today, and when no video file exists nothing should be shown. Users need this to trust what they are about to share.

Today the project page emits `composerFinished` with only the output path. The main window hides the progress box, checks that the path is non-empty and that the file exists, and then shows the ready dialog. Answering with button 1 reveals the file in its folder. Anything the composer learned about bad slides is lost at that point, because the signal has no place to carry it. So the signal needs a second argument: a list of notices gathered during the run. The main window then hands that list to the ready dialog.

I'm making the notices a `QStringList` of `Reason` texts rather than `Reason` objects. A plain string list travels through signals and `QSignalSpy` without any metatype registration. `Reason` already has a `text()` form, and it can nest: a black-slide reason can carry the photo path and a cut-short reason as its arguments. The dialog turns each notice into interface wording with `reasonText`. The dialog label renders rich text, and the photo path can contain characters like `&` or `<`, so the wording must be HTML-escaped before it goes into the message. I'd rather put the notices inside the existing ready dialog than show a second dialog after it. One dialog at the end of a run is less noise, and the "open folder" choice stays where it is.

Edge cases. An empty list must leave the ready dialog as it is now. If the file is missing or the name is empty, no dialog appears, and the notices are dropped along with it. That matches today's rule that nothing is announced without a video. The progress box must still close in every case.

Other places need to follow. Every connection to `composerFinished` and every spy on it must take the new signature. The composer side has to actually collect the notices, which probably needs a look in the project page and the helper's output handling. The ready dialog itself needs a way to take the notices, and the UI tests should cover that separately.

For this test, I add a notices column to the existing data-driven case. Each row now says whether a dialog appears, and the test captures the label text of any dialog shown. For every notice, it checks that the escaped wording is in that text exactly when a dialog was asked. The "a black slide" row checks the wording appears. The "missing file" row carries the same notice and checks that no dialog, and so no wording, appears. The earlier rows run with an empty list, so the plain behaviour is covered too.